Sound sync still has gaps that show up on real shoots. A sound file's note lists only the clips matched in the current run, so it reads differently depending on which camera or recorder card was offloaded first. Clips recorded just past midnight, or on a camera whose clock is a day off, never meet the recorder card of the neighbouring day. A clip of the next day, shot at a time of day that falls inside a recording, can be paired by timecode alone. A stored card record whose contents were altered is trusted as it is. The closing notice also never says how many clips found no sound at all. The wanted outcome: notes that do not depend on card order, matching across neighbouring days, timecode pairings that the waveform confirms whenever the days disagree, altered card records that are not used, and a notice that counts the clips left without sound.

Today, whether a clip and a sound file take part together is decided by an exact same-day check, gleicher_tag. It is used both to pick earlier cards and to decide which sound files and clips get decoded. The sync-run tests rely on this: the "other day" fixture clip is dated 2024-05-18, one day after the 2024-05-17 shoot. EarlierCardsOfOtherDaysAreNeverDecoded builds its foreign recorder as REC_18.WAV on that same date. Notes are written from this run's matches only, so the recorder file's note loses any clips paired by an earlier run.

The rule is being widened so that a clip can meet a sound file on its own day or a day beside it. I'm doing this with kann_treffen rather than by loosening the existing string comparison, because days become numbers and a sound file's span is checked against them. Under the wider rule a clip only one day off would count as a neighbour, so the fixtures have to move two days away. anderer_tag becomes 2024-05-19, the waveform test asserts that date, and the earlier-card test's recorder becomes REC_19.WAV dated 2024-05-19. Otherwise those "never decoded" and "find nothing" tests would be testing the wrong thing.

Widening the days opens a real risk: a next-day clip whose time of day lies inside a recording would match by timecode. So a timecode match that the days disagree with is accepted only when the waveform places the clip in the same sound file within a second. I pin this down with two clips dated 2024-05-18 at timecode 12:00:05:00. G carries its own pink noise and must stay unpaired. H carries an excerpt of the recorder and must come out as "1 clip synced with sound (1 by timecode)", with REC001's note naming only H.

For order independence I split the camera card into two. C_timecode.mov and D_fremd.mov go to an "Ilvy_Card 02". The test runs the orders "12R", "R12", "1R2" and "R21", removing Tonsync/Paare before each so no stored pairs leak between orders. Each time it compares a map from full clip path to note against one fixed expectation, so the recorder's note must equal erwartete_notizen[0] whatever the order. That needs the test file to include map. The notes themselves come from stored pairs that are updated under the log's lock.

For altered records, the card-record unit test covers the store refusing a changed digit. At the run level, I find the Karten file that mentions REC001.WAV and change "start":43200 to 43290, which moves 12:00:00 to 12:01:30 so the timecode clip would fall outside the recording. Then I clear the sync notes and rerun. The outcome must still be "3 clips synced with sound (1 by timecode, 2 by waveform)", and the file must again contain 43200, which shows the card was probed anew. Writing the file needs fstream.

Last, the notice counts the clips that no sound file can meet. With only a recorder dated two days later, the camera card's run should report "Sound sync: no matching clips for Ilvy Card 01 · 4 clips without sound". With a second card holding A.mov and F.mov against the real recorder, I expect "1 clip synced with sound (1 by waveform) · 1 clip without sound". The singular forms need checking as well.